The game-state JSON dump reports the panel status but not the message on the item panel's or shop's status line. Scripted tests cannot check why a right-clicked item was not used, for example a level too low or no use. That line should appear in the dump, or null when neither panel is open.

GameStateJson already writes "panel_status" or null. It says nothing about the status line of the bag or shop, which shows messages such as an item being unusable or the hero's level being too low. The right-click tests for the bag need to pin that message down next to the open panel and the bag's cells. I take the open panel from map->Panels.Open, guarding against a null map. I emit the value only when that panel exists, has Items, and its Type is not PANEL_CLOSED. Otherwise I write null, matching how panel_status is handled.

The message depends on time, so I call Items->StatusMessage with GetTickCount(), which means including platform/Clock.h. I still need to check that StatusMessage returns something that prints as a JSON number. A test should read item_status as a number after a right click: the no-use code for the key and the letter, the level-low code for the amulet, and the help code after a used potion or a click on an empty cell.